Combining slot pictures currently trusts whatever size a file's header claims. A picture reporting huge dimensions, such as 64000 x 64000 or widths near the int limit, can overflow the width sums or lead to enormous allocations. The combiner should refuse such parts, and any scaled part or combined canvas that would be too large, with a clear German message before it decodes anything. The command-line tool should also fail on an unreadable combined file the way the program does.

Right now CheckSubImages takes the preflight result and acts only on widthRefused and the height question. The preflight sums the slot widths in int, so two PNG-range widths can wrap. composeLayout receives a plain Layout and goes straight to decoding and placing parts. Its only guard is against a zero-sized canvas. The layout side will now report a sizeRefusal from the preflight and return a Result<Layout> that carries a refusal message. So in CheckSubImages I check sizeRefusal first, clear CombineOk, show the message and return without running the width or height checks. In composeLayout I take the Result, and if it is not ok I clear CombineOk, show planned.message() and return before any decode or canvas allocation. Refusing there, and not throwing Failure, keeps a size refusal an informational stop like the width refusal, not an error.

NullCombineViews::loadCombinedFile currently returns success without looking at the file. I give it an out-of-line body that decodes the path with imaging::decode and passes the decode error through. That way the command-line tool fails on an unreadable combined file just as the program would. Tests should pin down that the refusal happens before any sum (TotalWidth stays 0 and nothing is asked), that a picture exactly at the cap passes, that a missing slot's claimed size is ignored, and the exact refusal texts.